When a recording cannot start (for example the input device is busy), or ends after only waiting, the main window still behaves as though a file was recorded. It may enable Apply, switch to the tag page, or keep showing the path of a target that was created and then deleted. The window should show a finished file only when a file was actually recorded, and should keep the previous file's display when nothing was recorded.

Right now `SessionStopped` works out whether a file exists from indirect signals. It returns early on `Failed`. It returns early when `waitingShown_` was set or the reason is `Cancelled`. In every other case it enables `btnApply` and switches `PageControl1` to `TabSheet2`. So a `NotStarted` stop gets the full "file recorded" treatment. The session now deletes the target it made when the input refuses to open, so the window points at a file that is gone. The waiting look also now restores the saved panel-1 text rather than clearing it, which means the `onlyWaited` shortcut no longer covers every case either.

The one reliable sign that a file was recorded is `SessionPieceFinished` with `last` set. I'll move the Apply enabling and the tab switch there. The order matters: `btnResetClick` runs first, then `AddFileRow`, so the new row lands at the front. I'll wrap `AddFileRow` in `runGuarded` so that a throw there does not stop Apply from being enabled. Pieces that are not last keep their current path: set the play button to stop and add the row.

`SessionStopped` then only needs to detect the leftover target. If `CurrentFile` equals `RecordFileName` and that file does not exist, I clear `CurrentFile`, zero `FileLength` and empty panel 1. A declined rewrite leaves the existing file in place, so nothing gets cleared in that case. A folder that fails its check probably never reaches target creation at all.

Tests should cover four things. A device-busy start must leave Apply disabled, leave the page unchanged and leave panel 1 empty. A normal stop must enable Apply and show `TabSheet2`. A cancelled armed wait must restore the previous panel-1 text. A declined rewrite must keep the existing file shown.